The scene format cannot handle 3D font shapes, quadric shapes or point-sprite particle systems. Scenes that contain them cannot be saved or loaded, and the object factory does not build them. These kinds should get the same full support as custom shapes, so scenes with them round-trip.

The kind registry keeps a compile-time List of classes, running from qvNode through qvVertexContainer. IndexOf finds a class's position in that list. Today qv3DFontShape, qvQuadricShape and qvPointSpritesParticles are not in it, so anything keyed on registry membership cannot handle them. I append the three classes at the end of Classes and add forward declarations next to the others. I append rather than slot them in near qvShape or qvCustomShape because inserting would shift the IndexOf result of every later class. Whether anything persists or compares those indices still needs a look, and appending keeps the existing ones the same.

The QSA loader and saver need matching read3DFontShape, readQuadricShape, readParticles and write counterparts, and the factory has to register the type codes. Tests should check that the factory makes each new kind under its code: qvQuadricShape as 0x2203, qvPointSpritesParticles as 0x2204, qv3DFontShape as 0x2302. They should also check the collision setup, a bounding box for the font shape and a bounding sphere for the other two, all passive.